INOISE reports the wrong input-referred noise. Its gain adds the magnitudes of the per-node terms instead of taking the magnitude of the complex transfer. It also divides by an input amplitude that depends on the source type and the AC magnitude. INOISE should be output noise divided by the true gain from the named input source at unit AC value.

Today InputNoise adds std::abs(x[i]*e[i]) over the solution and savedExcitation. That ignores phase, so terms that should cancel (for example, a source between two nodes) add up instead. It then divides by noise.inputAmplitude. ReadNoiseInput forces that value to 1 for pulse, sine and user sources, and SolveAcPoint otherwise fills it from noiseInputMagnitude, with 0 read as 1. This is a fragile side channel. I will sum the complex products into one transfer and take its magnitude. I will drop inputAmplitude entirely and instead define savedExcitation as the input source's excitation at an AC value of 1. ReadNoiseInput then hands back the source device for the AC run to keep in its stamps, and AbortAcRun clears it. The 1e-30 floor for zero gain stays.

For tests, the evaluator case with a single nonzero excitation entry still gives 2.0. The amplitude-2 check goes away because that field no longer exists. The empty-excitation case still divides by 1e-30. The divider AC test should compute its gain the same complex way and register its Vac as the input device.